When a scene's "terrain" grid file is truncated or malformed, the noise scene loader should report the same specific reason the grid reader gives elsewhere, such as how many of the nx × ny values were actually read. Today it can fall back to a vaguer message, which makes bad terrain files harder to fix.

Right now `loadExternal` calls `present::readGrdFile` with a `GrdReadDetails`. On a non-Ok status it builds the fault from `present::grdReadMessage(status, path)` without the details. Even after Ok it checks `details.headerComplete()` and compares `values_read` with `values_expected`, and collapses those cases into "is not a complete grid". So incomplete-file diagnostics are either generic or lack the counts the reader collected. I want completeness to be decided in one place. The reader's status and `grdReadMessage` should own it, and here I pass `&details` so the message can include the read counts. That lets me drop the duplicate header and count checks.

I keep the checks that are about this use rather than file integrity: `nx`/`ny` at least 2 and strictly increasing x and y limits, still reported as "not a complete grid". This only holds if `readGrdFile` now returns a non-Ok status for short or headerless files. That needs a look, along with the new `grdReadMessage` overload. Tests should pin the short-grid wording for both `noise-map` with terrain and `contour`, and they should match.